The platform clock gets its steady millisecond reading only from std::chrono, and the library is now being ported to Windows along with the dev server's library loading and folder preparation. On Windows the clock should read from the system's own millisecond tick count. Readings should still count from library load and keep the same range, so callers see no difference.

Today finSteadyMilliseconds takes the std::chrono::steady_clock time point captured when the library is loaded. It returns the elapsed milliseconds modulo 2147483648, cast to unsigned int, and vfnClockSource points at it by default. The library loading in the Windows port uses native Win32 calls: LoadLibraryA and GetProcAddress for the host library, a Toolhelp snapshot for module scanning. For the clock I use GetTickCount64 under _WIN32. It is a millisecond count that never goes back and in practice never wraps, so no unit conversion is needed. The chrono path stays as it is for every other platform.

The contract must not change. I capture a load-time tick in a namespace-scope constant, subtract it, and reduce modulo 2147483648ULL exactly as the chrono branch does. That keeps results under 2^31 and starting near zero. Including windows.h replaces the chrono include on that side. A test should pin down three things: readings do not decrease across a short sleep, they start small after load, and they stay below 2147483648.